FlushDbf only flushes the index to the OS cache, so a power cut after it can lose index changes even though the table header claims they are saved. FlushDbf should make index changes durable. It should not pay for a disk flush when nothing has been written since the last one.

Today FlushDbf calls the index's Flush, which writes the unwritten blocks and the changed header with WriteAt and forces earlier writes to disk only through SyncGrowth, when the file has grown since the last flush to disk. Sync does Flush and then calls file_.Sync every time, even when nothing changed. Switching FlushDbf to Sync gives durability. But FlushDbf can run often, and an fsync on an untouched index is wasted work. So I want MdxFile to track whether anything was written since the last flush to disk or the open. A small Written(ok) wrapper around each WriteAt in WriteChangedHeader, WriteThrough and WriteRuns sets unsynced_. It sets it even when the write fails, because part of the write may have landed.

Open and the reopen path of CreateMdxHeader clear the flag. A newly created file sets it, since creating the file needs a flush too. SyncGrowth clears the flag after its own file_.Sync. After a successful Sync I clear the flag and refresh durable_size_ from file_.Size(). Tests should check that Sync with no writes skips file_.Sync, that one write makes the next Sync flush, and that a failed write still leaves the file marked unsynced.